Several desktop tests check that a collapsed group taken out of a Select all keeps its hidden rows out of Delete and bulk changes. Each spells out the same two click sequences by hand. The duplicated scenarios should come from one shared description, so they cannot drift apart and new trees get both orderings for free.

Right now the tree-editing, events and budgets tests each declare a local Case struct holding a name and a vector of TTreeStep. Each fills it with the same two sequences, with only the group and starting row differing. The first collapses the group by its button, clicks the first row, presses Select all, then Ctrl+clicks the group. The second clicks the row, presses Select all, Ctrl+clicks the group while it is expanded, and only then collapses it. The loans test writes these out inline, without the names. The budgets test adds a third case that repeats the first sequence with a bulk flag.

I'll put a small named-case type and a generator taking the group and first row next to the other step helpers. Then each test loops over it. Budgets becomes an outer loop over bulk true/false, which also covers the second ordering for the bulk change. Its trace name is extended with the bulk or Delete suffix. Loans indexes the two cases, with comments saying which ordering each one is, because group and first row are the same there ("Cars") in the first case. The generator keeps the existing case names so the trace output stays familiar.